Several source and test files have lines that run past the project's column limit, and one test file has its includes out of alphabetical order. The code does not match the formatter's output, so formatting checks and reviews get noisy. The whole tree should be brought into line with the configured style, with no change in behaviour.

In this dialog, FillRecentMenu builds each recent-file label as "&N path" with native separators and connects the action to a lambda that calls OpenPath. OnFileOpen starts the file dialog in the home directory when there are no recent files, and otherwise in the folder of the first recent path. Both work. The problem is only layout: the label statement and the ternary that picks the start folder each run past the column limit, and the connect call is split across two lines although it fits on one. The same holds in the images-folder helpers, the settings and doc-state tests, the tray XML reader and writer, and a painter test's main. The doc-state test also lists "without_pictures.h" before "text_metrics.h", out of sorted order.

Rather than wrap lines by hand, I'll run the formatter across the whole tree, so the result matches what it produces and later runs leave these files alone. I'll put the ternary operands on their own lines and move the connect call back onto one line where it fits. Nothing semantic may change, including the order of arguments and the trailing comment on the selection-colours assertion. The existing tests should still pass unchanged, and a dry run of the formatter should report nothing left to fix.